The twin's table of works copies each lesson's row, but it gives every row the title "Kolory w shaderze", even the two texturing works, whose lessons are titled "Teksturowanie". The twin never uses the title or the shader names, so the copied text is wrong and misleading. Its rows should say plainly which parts of a lesson row the twin depends on and not carry anything else.

Each entry in `works` pairs a name and the `lit`/`specular` flags with a full `Lesson` row. The comment says the shell's display() reads that row's switches, and that the twin draws with the lessons' own callbacks. Only a few fields matter to it: the scene, `sceneBeforeGlew`, `perFrameLight` and `textures`. The title and the two shader file names do not. The shader names are already empty. The title, though, is filled with "Kolory w shaderze" on all six rows, which is wrong for `texturing` and `texturing_lit`. It suggests the twin tracks lesson titles when it does not. I could correct the two texturing titles to "Teksturowanie". That would keep a copied value the twin never reads, and it would need keeping in step with the lesson files again. Blanking the title like the shader names is better. An empty string then clearly means "not used here".

I also want to reword the comment. It should say that display() reads two per-frame switches of the row, probably `perFrameLight` and `textures`, which still needs checking against the shell. Without the long title, the `texturing_lit` row fits on one line like the others. The scene and boolean fields stay exactly as they are. A test should pin down that each twin row's scene and switches match the real lesson's `row`.